Name-ordered lists and the roster rely on the database's collation. That collation puts "de Vries" and "Élan" outside the D's and E's, and it may not behave the same on every connection. These lists should sort without regard to case or accents, with records that compare equal keeping the query's order. Separately, the union earnings header prints the whole name, so a long name runs into the social security number column. It should be cut to fit, always between whole characters.

Today this file has Shortened. It counts characters so that a surrogate pair counts as one. It stops after maxChars minus three characters, moves back to a grapheme boundary with QTextBoundaryFinder so a combining mark is never split from its letter, and appends "...". Nothing gives a plain prefix without the ellipsis, and nothing gives a name form that ignores case and accents. The pick lists sort with "ORDER BY Name COLLATE NOCASE" and the roster uses the query's LastName, FirstName, MiddleName order, so both depend on the engine's folding.

For the key, I normalize the trimmed text to NFKD and drop the non-spacing, enclosing and spacing-combining marks. I then case-fold the rest. NFKD rather than NFD also splits ligatures like "ﬁ" into their letters. Callers stable-sort on this key, so the SQL order still breaks ties. Sorting on the client side is more predictable than relying on each connection's collation.

For cutting, I move the surrogate and grapheme logic out of Shortened into LeftChars, which keeps at most maxChars characters with no ellipsis. Shortened then calls LeftChars with maxChars minus three, clamped at zero so a tiny limit cannot go negative, and appends the ellipsis. Text that already fits is returned unchanged. The union earnings header needs LeftChars so the name fits in front of the column at 27 with a blank before it. A test should put a combining accent exactly on the last character that would be kept and check that the name stops before that letter. It should also check that the SSN still starts at its column and that accented and lowercase names sort with their letters.